The three My eBay page builders (bidding, selling, favorites) each spell out the same long path to the My eBay script, and only the page name at the end differs. That duplication makes it easy for the three to drift apart, and tedious to add or fix a My eBay page. I want the shared path written once, with each builder naming only its page, and the URLs they return left exactly as they are.

Today MyEbayBidding, MyEbaySelling and MyEbayFavorites each call sitePage with Role::SiteMyEbay, the domain, and a full literal "/ws/eBayISAPI.dll?MyeBay&CurrentPage=" followed by MyeBayAllBuying, MyeBaySelling or MyeBayAllFavorites. The prefix is copied three times. Nothing is broken, but a typo in one copy would only show up on that one page. This change is part of a wider tidy-up: the test files are also moving repeated setup into shared helpers.

I'll add a small file-local helper next to sitePage. It takes the domain and the CurrentPage name, and joins the fixed prefix with that name before calling sitePage with Role::SiteMyEbay. Each builder then passes only its page name. I'm keeping it a plain string join, not a general query builder, because the page names are fixed literals that need no escaping. A wider helper would be more than this needs. The role, domain handling and the false flag inside sitePage stay as they are, so the results should be byte for byte the same. The existing tests, or simple new ones, should check that all three builders still return the exact same URLs for a given domain.